The end-of-day check screen has four problems. It holds amounts as doubles, so a server value can lose precision, and exact comparisons such as nominative against ledger or "must be zero" can be wrong. Date and office can be changed while a run is going, so the findings and report may name a different date or office than the one computed. Pressing "Batal" leaves zeroed and half-recomputed fields that look like real results. Nothing stops a check when no office is chosen.

At the moment the screen writes amounts through setAmount as doubles. pairChanged compares the two sides exactly and takes std::fabs of their difference. mustBeZeroChanged tests a value against 0. Using doubles means "exact" only holds as far as the floating-point conversion does. I'll switch EodRunView, ThreadedRunView and this screen's Amounts list to Decimal. Differences then use abs(), and the zero tests use isZero(), so a gap below a cent still counts as a difference. I want the comparison to stay exact, not tolerance-based: a tolerance would hide real discrepancies. Fields zeroed at the start are set to Decimal() instead of 0.

Once a run starts, its inputs have to stay fixed. startRun will record whether the date and office controls were enabled, disable both, and endRun will put each back to its earlier state rather than forcing it on. I'll also keep the date and office text the amounts were computed for, separate from the controls, so a report names those. For cancel, I'll snapshot every field value and that shown state before zeroing anything. runStopped restores the snapshot, clears the findings, hides the gauge and says the figures are the ones from before "Cek All". An empty office key should stop both the full run and the single-amount buttons with a warning. Tests should cover a sub-cent pair difference being flagged, the controls being locked during a run and restored after it, cancel restoring the earlier values, and an empty office being refused.